Lookup queries built from the definition file go wrong in two cases. With a UNION, the extra filter lands only in one place instead of narrowing every SELECT. The article view is also renamed to its stock view inside string literals. Both cases should filter and rename correctly.

Right now ArmarConsulta checks for SELECT with a plain case-insensitive contains. It swaps V_MA_ARTICULOS for VT_MA_ARTICULOS by raw text replacement, so a literal like 'V_MA_ARTICULOS' gets rewritten too. The condition goes in once, through insertarCondicion, before the statement's own GROUP BY or ORDER BY. For a UNION that means only one branch is narrowed, so rows from the other branch escape the filter. mostrarLista also decides OrdenarPorLwv by searching for "ORDER BY" anywhere, and a sub-query or literal can fool that.

I'll use the tsql text helpers instead. hasWord handles the SELECT check. mapNames renames only real names, compared with sameText. topLevelWord looks for ORDER at the statement's top level. A condition without its own WHERE goes through agregarCondicion, so every SELECT gets AND or WHERE before its own closing clause. I'll pass blancoFinal false so the existing outputs keep their spacing. A condition that brings its own WHERE still goes through insertarCondicion. c.where still carries the join computed by enlaceCondicion for callers. The tests should pin both SELECTs of a UNION being narrowed, with ORDER BY last, and a literal naming the view staying untouched.